The "Check for Updates…" menu item is sometimes greyed out, and nothing tells the user why. That happens when a build has no update feed, which is typical of package-manager builds, and while a check is already running. The item should explain itself on hover. It should say why it is disabled, or, when it is enabled, which feed it will consult. This is part of the broader effort to give every control in the app a tooltip.

Right now makeCheckForUpdatesAction creates the action and sets it enabled from updater.canCheckForUpdates(). It wires canCheckForUpdatesChanged straight to QAction::setEnabled. No tooltip is set, so a disabled item gives no explanation. The item can be off for two different reasons: no usable feed, or a check already in progress. I'll add a small helper in the anonymous namespace that builds the text from the updater. A feed counts as missing when updater.feed() is empty, invalid, or relative, and then the text says the package manager handles updates. When a feed exists but checking isn't possible, the text says a check is running. Otherwise it names the feed with toDisplayString(). Computing the text from the updater's state, instead of from the bool alone, keeps these cases apart. I'm assuming here that a usable feed with canCheckForUpdates false only happens while a check runs; that deserves a look in AppUpdater.

The tooltip has to follow state changes, so the direct signal connection becomes a lambda. It sets the enabled state and recomputes the tooltip, with the action as the context object so the connection dies with it. QMenu hides item tooltips by default. If the parent is a QMenu, I'll turn on setToolTipsVisible, which needs the QMenu include. If the action goes into a menu that isn't its parent, that menu still needs the same setting. A test should check the no-feed text, and check that the text switches during a check and switches back afterwards.